On printer models whose N-up kind setting (rdmNUPPOSTKind) holds pages per sheet, such as 2, 4, 6, 8, 9 or 16, checking an N-up type of 1 to 3 goes wrong. Those types are page orders that fit any of these kinds. The check treats them as belonging to kind 1 and moves rdmNUPPOSTKind to a value that no option of the model shows, which leaves the UI and the stored settings out of step. The check should move the kind along only to kinds the model actually offers. Otherwise it should leave both the kind and the type as they are.

Today AdjustNupForType does its work only when rdmFuncSelectNup is on. It asks GetNupKindOfType which kind the chosen type belongs to, compares that with the current rdmNUPPOSTKind, and then either moves the kind along or replaces an unavailable type with the kind's first type. Nothing checks that the derived kind is one the model exposes. On models that code kinds by pages per sheet, a page-order type of 1 to 3 maps to kind 1, which is not among their options. The kind gets written to a value that no option stands for.

The fix belongs at the point where k is derived. If the kind is nonzero but the model has no option for it, I treat it as 0. Kind 0 already means "no kind of its own" here, and the switch then probably falls through to its default break, so no writes happen. I would rather do this than special-case types 1 to 3, because the model's own rdmNUPPOSTKind options are the real authority. The helper finds the descriptor with FindItem and the UI entry with LookupUiEntry, and returns false if either is missing. It turns the kind value into an option with OptionOfValue, which handles value maps. It also rejects options above 0xFFFF before narrowing them to the uint16 that services::HasUiOption takes.

OptionOfValue is defined further down the file, after AdjustNupForType. It has to move above the new helper so that it is declared before use. Its body stays as it is. One edge case: when HasValueMap is false, the value itself is the option, so the fake models in the tests need rdmNUPPOSTKind options that cover kinds 1, 2 and 10. Otherwise the existing move-along cases would suddenly see those kinds as missing.

The existing test therefore also clears the value map for rdmNUPPOSTKind and gives it the pick options 1, 2 and 10, so its earlier expectations still hold. A new case should pin down the bug. With kinds 2, 4 and 9, the kind set to 4 and the type set to 2, checking type 2 must succeed and leave rdmNUPPOSTKind at 4 and rdmNUPType at 2.